The default font is looked for only as notosans.ttf next to the executable, in both the batch command line and the GUI. Once the program is installed, that copy may be missing while the system provides one. Both front ends should find the same default font either way.

Right now main builds the default font path itself, from QCoreApplication::applicationDirPath() plus "/notosans.ttf", and passes it to parseLoteArguments. The GUI constructor builds the same string for fontPath. So the rule lives in two places, and neither can fall back to a system copy when the program is installed. I want one shared helper, defaultFontPath(), in a small header that both main and the GUI include. Then the lookup order is decided once, and the two front ends cannot drift apart. I call it after QGuiApplication is constructed, because applicationDirPath needs the application object. Inside the helper, the location next to the executable should probably still come first, so a local build behaves as it does today.

In the GUI, fontEdit currently shows QFileInfo(fontPath).fileName(). A system copy might carry another file name, so I fix the label to "notosans.ttf" to keep the default's shown name the same. The helper's own source and the build files still need checking. A test should pin down that parseLoteArguments still receives that path as the default font when none is given. It should also check that the helper returns the copy beside the executable when one exists there, and the system copy otherwise.